A script with a very small memory cap currently fails with "the script's top level ran out of its memory cap" even though the script itself never ran. Its realm is too big for the cap before any script code starts. Realm setup also counts against the script's time budget, so a slow or loaded machine can fail a script for work the engine does. The heap baseline for the memory check is taken late, whenever the watchdog first notices a call. I want only the script's own run to be timed and charged. A realm that cannot fit should report that the engine does not start within the cap.

Today `startRealm` calls `allowGrowth` with a null global before the realm exists. The held bytes count as zero, the whole cap becomes the allowance, and the engine's `JSGC_MAX_BYTES` is set. Then `engine.begin(limits)` starts the timed segment, and only after that is the global object made and the standard classes set up. Building the realm is therefore timed and charged to the script. Its failures are all reported as missing the memory cap, even when they are not about memory.

The heap baseline has a second problem. `heapAtStart` is a plain field that the watchdog in `Process::scan` writes when it first sees a new running segment, using whatever heap figure it sampled then. Anything the script allocates between `begin` and that sample never counts against the allowance. The window depends on how late the watchdog wakes.

My plan is to make the realm first, outside any timed segment, and then call `allowGrowth` with the real global and a new `starting` flag. That flag takes over the role the null global played: the engine's heap limit must be set on the first call, and not only every 64th. Because `allowGrowth` then always gets a global, the null check on the zone usage lookup can go. If the realm's zone already holds the cap even after `JS_GC`, the allowance is zero. In that case I return "the script engine does not start within its memory cap of …" before `begin`. Failures while building the global or its classes get the plain `kNoEngine` message, so `kNoEngine` has to move above `startRealm`.

For the baseline, I'll make `heapAtStart` an atomic on `Engine` and store `JSGC_BYTES` into it inside `allowGrowth`. The engine thread does this just before it begins the segment. The watchdog then only reads it, and no longer writes it when it sees a new segment. I'll reuse the same `total` for the heap-limit computation rather than query the parameter twice. I'll also reword the comment: the cost of setting the limit is that the collector recomputes its triggers.

The store is relaxed and happens before `begin` on the same thread. I still need to check that `begin` publishes the running segment with ordering strong enough for the watchdog to see the new baseline together with it. Otherwise it could pair a fresh segment with the previous call's `heapAtStart`, which would be a stale but nearby value. The `heap > start` guard stays, so a heap that shrank below the baseline after a collection cannot underflow. Calls on an existing realm also go through `allowGrowth` with a real global, so they refresh the baseline too. I should confirm that every such caller does this before its own `begin`.

The existing test that starves a realm with a tiny cap needs its expected message changed. It now expects "the script engine does not start within its memory cap of 0.000977 MiB" in place of the top-level error, and `engineBytes()` should still be zero. That pins down three things: the realm's setup cost is measured against the cap before anything runs, the failure names the engine and not the script, and no memory is kept for a realm that never started. A timing test under load would be flaky, so I would rely on the fact that creation now happens before `begin`.